The command-line tool has no way to look at raw frames. I can't paste a captured frame's bytes and have it explained, and I can't just listen on the serial line or UDP port to see what goes by. I want a `decode` command that takes a frame as hex and needs no link, and a `watch` command that listens and prints frames. This matters for debugging bus traffic without the window.

Today `parseCommandArgs` sends each known command name to a small parser such as `scanCommand` or `moduleJob`. Neither "decode" nor "watch" is recognised there. I add a `decodeCommand` that joins every word after the name with spaces, so "aa bb cc" and "aabbcc" read the same. It skips whitespace and refuses any character that is not 0-9 or a-f in either case, naming the bad character. It then refuses an empty result and an odd digit count, quoting the count. Only after these checks does it call `QByteArray::fromHex` and store the result in the new `CommandArgs::frame` field. I check by hand, not just call `fromHex`, because `fromHex` quietly skips characters it cannot read and that would hide typos. `watch` takes no positional arguments, so I call `w.end(1)` and return an empty `CommandArgs`.

Other files change with this. `CommandArgs` needs the `frame` field. The option parser has to accept `--serial` with no device, for decode, and put a hex word that it mistook for a device back among the arguments. Decode counts as a record command so it needs no link, and the dispatch tables gain both commands. Tests should cover spaced and unspaced hex, mixed case, an odd digit count, a non-hex character, a missing HEX, and `watch` refusing extra words.